The transfer test fixture still sets the FTP server's old event callbacks: OnRetrieveFile, OnStoreFile and OnFileExistCheck. Each takes an FTPServerContext and a finished path, and hands its answer back through an out-parameter. The server now asks its host for downloads, uploads and existence checks in the host's own shape. It gives the session and the raw argument, and it expects the stream or the boolean to be returned. The fixture has to answer through the host interface so the transfer tests build and exercise the same code the service uses. Its special names /pattern, /broken and /full have to behave as before.

The fixture registers three lambdas on server_. The retrieve one records "retr " plus the name. It fills the out-parameter with a PatternStream for /pattern, a FailingStream(1000) for /broken, or a FileFtpStream on disk when a regular file exists there. Otherwise it leaves the stream empty. The store one records "store " or "append " and fails /full after 1000 bytes. In every other case it creates or appends the file on disk. The existence check reports whether a regular file is on disk. These callbacks received a name the server had already resolved. The host interface instead receives the FtpSession and the argument as the client typed it.

So I move the three lambdas onto host_.open_download, host_.open_upload and host_.file_exists, and I return values instead of assigning them. Each one builds the FTP name with the shared Joined helper from the session's current directory and the argument. That keeps the recorded strings and the Disk lookups the same as before, so tests that compare recorded entries need no edits. The other option is to resolve paths inside the fixture the way the standalone runner does with ResolvePath. That pulls in account records and isn't needed just to name a file in a temporary directory. For a missing download I return nullptr where the callback used to leave the stream empty. I assume the server still turns that into a refusal, but I need to check that. The upload branch returns early for /full, so there's no fallthrough.

The comment at the top has to describe host answers rather than events. The tests that override these callbacks need the same change. These are the unique-name check and the slow-closing upload in the transfer tests, and the size, date and checksum handlers in the file tests. Now that the server no longer changes directory through a callback, the empty OnChangeDirectory override goes away. The tests should continue to show retr/store/append records with full paths, unique names being checked in the target directory, and the failure cases ending after 1000 bytes.